FolderPanel, the folder tree with its folder commands, depends directly on MainWindow. It reaches into the main window for the connection, the folder tree, the action table, the caption, the list tabs and the document list. The import and export wizards are also wired in from outside through setter hooks. So the panel cannot be built, reused or tested without a whole main window. It should depend only on a narrow context that provides what it needs.

At the moment FolderPanel takes a MainWindow& and parents itself to it. It calls m_main.connection(), folderTree(), windowCaption() and actions(). For the Right key on a leaf folder it goes further: it sets listTabs() to index 0 and focuses documents().view(). It also holds two std::function members, m_import and m_export, which are set through setImportCommand and setExportCommand. These tie the panel to the window's layout and to the other panel. DocListPanel has the same problem and is moving to a PanelContext in the same way, with the focus jump becoming requestTreeFocus. I am following that pattern rather than adding more setter callbacks, because one context object keeps both panels consistent. I will take a PanelContext& plus an optional QObject parent, so ownership is no longer forced onto the window. The Right-key case becomes m_context.requestListFocus(). The import and export hooks go away, and the Folder actions that used them probably have to reach the wizards through the context instead, which I still need to confirm in the source file.

Other code has to follow. MainWindow, or whatever builds the panel, has to construct it with a context and a parent, stop calling the removed setters, and implement requestListFocus so that it switches to the first list tab and focuses the list. A test should give the panel a stub context and check three things: a rename error shows the context's caption, Right on a childless folder with no modifiers calls requestListFocus, and the same key with a modifier does not.